The command-line tool only ends cleanly on Ctrl-C. If a run is stopped by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE (a closed terminal, a session logout, a `kill`, a broken pipe), it should end just as tidily. Every file finished before the stop keeps its output and reports it. The file in progress is left untouched. The exit status is 128 plus the signal number. A password is held in memory during a run, so no core dump may ever be written, whatever ends the process. The desktop app, when ended by the session, should also leave nothing behind.

The current test only covers Ctrl-C. It starts a verbose encrypt of a single 1 GiB file with `--delete-original` and waits for "encrypting big" on stderr. It then sends SIGINT and expects exit code 130, the big file still at full size, and nothing else in the folder. That pins down SIGINT alone. Any other signal that ends a run from outside probably still takes its default action: the process dies abnormally, with no meaningful exit code. For SIGQUIT that default also writes a core file. A core file of a process holding a password is exactly what must never exist.

What I want is one rule for every stop signal. The batch settles: whatever is complete stays complete and is reported, and the file being worked on is abandoned without harm. The process then exits normally with 128 plus the signal number. Separately, the core size limit has to be zero once a password is held. I would rather assert that limit directly than rely on catching every signal. A fault or a signal I did not list would otherwise still dump core. Checking `/proc/<pid>/limits` for "Max core file size" with soft and hard both 0 tests the real guarantee. Setting the limit and installing the handlers live in the program's startup and signal code, which I still need to look at.

I will turn the test into a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with SCOPED_TRACE so a failure names its signal. Each round encrypts a small `a.txt` before `big`. That way a signal arriving mid-`big` must leave `a.txt.vxp` in place, `a.txt` deleted, and the line "a.txt -> a.txt.vxp" on stdout. Exit status, exit code and stdout go into one tuple so a mismatch shows all three at once. Each round removes `a.txt.vxp` and recreates `a.txt`, so the rounds stay independent. The 1 GiB truncated file stays so the signal lands while work is still going. SIGPIPE needs its own thought: the signal is sent by kill, not by a real broken pipe, but it must still count as a stop signal rather than be ignored.

The desktop side needs the same care. The running-copies test should make the serving copy wait in the password dialog and check its core limit. It then ends that copy with SIGTERM and SIGHUP and expects a normal exit with 128 plus the signal number. The hand-over socket and lock file must both be gone, and the plain file unchanged at 20 bytes. A fresh start must then be served again.